The content checks for the puzzle rounds miss a kind of spoiled round. The tiles of a round can spell a word that fits the clue without being one of its answers, or the plural of such a word, or the plural of an answer. A player who assembles it gets a right answer refused. Each round should record the words that belong to its category besides its answers, and the check should reject a round whose tiles spell any of them. The shipped rounds should also be run against the system's British word list to catch misspelled answers and to confirm that difficulty rises from block to block.

Today the content tests build rounds from a number, an order, a clue and seven answers, and check_round looks at word form, text room and solvability. It never asks what else the tiles spell. In good_round, STRAWBERRY is cut into ST, RY, RAW and BER. BER + RY gives BERRY, which is a fruit, so a player would see Check refuse a right answer. The check cannot catch this, because a round has no record of which other words belong to its category.

My fix is an others: list on each round. The source gets an "others:" line under the clue, and PuzzleRound gains a fifth field. check_round then reports every word from that list that the tiles spell, naming the tiles, as in "BER + RY". It also covers regular plurals, both of the others (DAD to DADS) and of the answers (APPLE to APPLES). I could try to infer categories from a dictionary, but only the author knows what fits the clue, so an explicit list is the honest source. The dictionary goes to a separate pass. That pass lists what the tiles spell against the system word list, so the author can see candidates for others:. It flags answers that are not in the British list. It also measures difficulty per block of ten rounds by mean length and commonness level, and complains when a block is easier than the one before it.

The list needs its own validation. A round with no others: list is reported. So is an answer placed among the others, a lowercase entry, and a duplicate. Word-list entries must be read the way the tiles spell them. Accents are folded, æ becomes AE and Œ becomes OE, and proper nouns are kept in capitals. Entries with apostrophes, hyphens or digits are dropped, and so is broken UTF-8. A tile may be used once, so NANANA needs a third NA tile. Builds are capped at four tiles, so BANANABERRY at five is out of reach. A missing word list must produce an error that names wbritish-large, so the user knows what to install.

Around this, the word cuts and line formats should come from the game itself rather than from copies in the tools. The tests will call tvk::game::fragments_of, fragment_count, encipher_puzzle_file over puzzle_lines(rounds) and progress_line or progress_from_line. The game's progress loading and puzzle reading switch to those shared helpers too. good_round swaps STRAWBERRY for CLEMENTINE so it stays clean. The tests that relied on STRAWBERRY set it back explicitly, such as the text-room test. The swap-freely test also needs others that do not collide with PEAR and PEACH.

The tests should pin down several things. The shipped rounds must pass the dictionary pass, with no spelled word among their own others, exactly five blocks, and rising difficulty. The spelled list must not be empty, which guards against pointing at the wrong file. The exact listing for the STRAWBERRY round must appear. The not-in-list messages must appear for misspelled answers. Commonness must take the smallest level size across the english, british and upper files and ignore the american ones. A synthetic two-block case must report the length drop from 6.50 to 6.00.

I will also add a progress-line round-trip test. A short line leaves the later rounds at 0, and a non-digit character reads as 0. The tool gets coverage as well: check prints per-round spelled words and block means, a bad --words path exits with 1, and a new progress command prints the completed rounds.